The action endpoint has no way to press the home button, open the app switcher, or launch an app from the home screen, so those gestures cannot be scripted. Requests for "home", "switcher" and "open" (with "app" naming Settings or Clock) should be accepted, and anything else rejected with a clear message.

Today parseAction validates the fields of each named action. Anything past the explicit branches falls into a catch-all that lets only "nextAlarm" and "respring" through and refuses every other name with "no action …". So "home", "switcher" and "open" all get a 400 before they can reach the device. "home" and "switcher" carry no fields, so I only need to add them to the names that pass through with nothing to check. "open" needs its own branch. It reads "app" with f.text as a required field of at most 64 characters. If that read succeeded, it refuses any value other than "Settings" or "Clock", and the message quotes the excerpted value.

I check f.error before comparing names so a missing or oversized field reports its own error rather than the app-name message. Dispatch goes through the device's input: pressHome, showSwitcher and openApp. The screen list now also includes a phone screen. Tests should check that "Settings" and "Clock" pass, that other names, a missing "app" and an over-long "app" each give a 400, and that "home" and "switcher" parse.